The periodic timer threads that drive audio output are hard to tell apart in a debugger or profiler: they carry no names, so the engine's threads cannot be identified. If a timer callback throws, the exception escapes the thread function and takes the whole program down instead of being reported. The timer locks also sit outside the engine's lock-ordering checks, so a lock taken in the wrong order is not flagged. Callers should be able to give each timer thread a name. A failing callback should be reported while the timer keeps running, and the timer's locks should take part in ordering checks.

Today each Periodic spawns a std::thread that calls requestRealtimeThread() and then loops on a std::condition_variable over a plain std::mutex. It invokes callback_(context_) unguarded, with due advanced by period_ each round. An exception from the callback leaves the thread function, and the process terminates. The thread is anonymous. SystemTimers keeps its timer list under another plain std::mutex.

I want to use the shared helpers in platform/engine_threads.h. Periodic takes a name and, at the top of run(), calls nameThisThread before asking for realtime priority. The callback runs inside runGuarded(name_, ...), so a throw is reported under that name and the loop goes on to lock and advance due as before. That keeps the period intact rather than ending the timer. Both mutexes become RankedLock at LockRank::Device ("timer" and "timer list"). Because RankedLock is not std::mutex, wake_ has to become std::condition_variable_any. The unique_lock and wait_until with the stop_ predicate stay the same. startPeriodic gains a threadName parameter and falls back to "sx-timer" when it is null. Periodic only stores the pointer, so callers need to pass string literals or other long-lived strings.

The TimerService interface, the header here and the simulated device all need the new signature. Every call site of startPeriodic has to pass a name, and that still needs a look. A test should check that a callback that throws on one tick is still called on later ticks. It should also check that kill still returns cleanly, and that a null name gives a timer that starts. Maybe it can also check that holding the timer lock while taking a lower-ranked one is flagged by the rank checks.